The fleet file now describes more of each function: the kind of PCI configuration space, remote ports with their LUNs, and NVMe controllers. The test of refused files still covers only the older fields. A wrong config kind, a remote port without a WWPN, a LUN whose block device name climbs out of its directory, or a multipath controller without a subsystem must each be refused, and the message must say why. Otherwise a broken fleet could quietly build a wrong tree.

BadFilesAreRefusedWithTheReason runs a table of JSON texts, each paired with a fragment of the expected error. Each new case has to be valid everywhere except the one field under test. The existing fn fragment closes the function object, so I can't append fields to it. I'm adding fn_with: the same pci, wwnn and wwpn, but left open with a trailing comma, so a case can add one more member and then close the brackets. I'm keeping fn as it is, because the older cases use it.

The cases follow the new parser. It fails with "expected pcie, legacy or cyclic" for any other config value, so "pcix" should match on "pcie, legacy or cyclic". The wwn helper fails with "needs \"wwpn\"" when a remote port gives only a wwnn. For a LUN whose block name is "../sda" I expect "bad device name", and for multipath true with no subsys I expect "needs \"subsys\"". Those two checks fall in the part of the parser I still need to read. I have to confirm the exact texts before relying on them. Each case has a valid WWNN and WWPN, so only the field under test can be what trips the check. The bracket nesting has to match exactly too, or the case would fail with a parse error and still look like it passes for the wrong reason. The last case, a truncated file that is refused with "parse", still guards against that.